The simulator's control API covers monitors, windows, faults and error information, but it cannot drive screen capture. Tests of capture code cannot say what a monitor or window shows. They cannot decide when frames arrive, and they cannot make the mapped staging texture use an awkward row pitch. So there is no deterministic way to check pixel copying, pool back-pressure, or the code that strides through rows. A fault on an operation also replaces the earlier one, so a test cannot arrange "fail once this way, later fail that way". The wanted outcome has several parts. Tests can set per-target pixel content and choose between automatic and on-demand frame delivery. They can control the staging row pitch, queue several faults per operation, and get all of this cleared by reset.

Right now the control header exposes reset, monitor and window setup, the text-length overreport, the single-fault `winsim_fail`, the error log and `winsim_set_error_info`. Nothing reaches capture. `winsim_reset` describes an empty desktop with faults, counts and misuse cleared. The header also says "Replaces the operation's earlier fault" for `winsim_fail`, so only one fault per operation can exist. Capture tests need a few more handles, and each one has to be reachable from C because this is the control surface.

For frames, the delivery machinery is a worker thread with start/stop registration, an automatic mode and a `present` entry point. I expose two things. `winsim_set_frame_delivery` toggles automatic delivery: first frame right after StartCapture, then the target's refresh rate, with windows at 60 Hz. `winsim_present(target, count)` delivers frames synchronously, returning only after the FrameArrived handlers have run, so a test can assert right after the call. I keep automatic delivery as the default because existing capture users expect frames without doing anything; tests that need determinism turn it off. `present` returns false when no capture runs. I deliberately map that to WINSIM_OK and keep WINSIM_UNKNOWN_HANDLE for a handle that is neither a monitor nor a window. "Nobody is capturing yet" is a normal state for a test, not an error. A pool whose buffers are all held gets no frame, and I document that so back-pressure tests know what to expect.

For content, `winsim_set_content` copies height rows of width*4 RGBA bytes once. Captures show the top-left part of it within the target's size, with black beyond. A null pointer with non-zero width and height needs a new code, WINSIM_INVALID_ARGUMENT, value 7. A null pointer with zero size is accepted as "no content", using a small static buffer. For row pitch, real drivers pad rows, so I offer `winsim_set_row_pitch_alignment`, which rejects 0 and non-powers of two, and `winsim_set_row_pitch` to force an exact pitch, with 0 returning to the alignment. The default alignment is 256 bytes.

Reset has to cover all of this. It waits for deliveries already in progress before emptying the desktop, so a handler doesn't race the teardown. It turns automatic delivery back on, clears content, and restores the 256 alignment with no forced pitch. Captures still running stay registered but their targets are gone, and the comment must say so. The HSTRING census also joins the live counts, since runtime objects now hand out strings. The fault comment changes too: faults queue in the order they were armed, `after` counts from the end of the previous fault, and times 0 removes every queued fault. The queuing itself lives in the operation code and still needs to be checked there.

Tests should pin down several behaviours. Presenting N frames with automatic delivery off yields exactly N handler calls before `present` returns. An unknown handle gives WINSIM_UNKNOWN_HANDLE. Content larger or smaller than the target is cropped or padded black. Non-power-of-two alignments are rejected. A forced pitch is what the mapped rows report. Two queued faults fire in sequence. Reset restores automatic delivery and the default pitch.